The Qt main window keeps its own copy of the form: every control's name, position and starting caption, the radio group titles and items, the menu captions, and the creation height of 404. The Win32 window keeps a second copy of the same data. The two can quietly drift apart, and a caption or layout fix must be made twice. I want the Qt window to build its controls, radio groups and menu from one shared description of the form, used by both front ends, with the same names, places and captions it has today.

Today `BuildControls` creates each widget through a local `Place` helper that takes a C string name and a `QRect` from the `geometry` constants, such as `geometry::kLbOpen`. Captions are passed as `QStringLiteral` values to the widget constructors. `MakeRadioGroup` takes a name and a rect, and the group title and both item texts are set afterwards, one call per string. `BuildMenu` writes its menu captions inline, except for the two language commands, which use `kChineseCommandCaption` and `kEnglishCommandCaption`. The constructor resizes using a bare 404 as the outer creation height. The Win32 form table holds the same rects and the same Chinese captions in its own `kControls` array.

The cause is that no single place describes the form. I am moving the Win32 side onto a shared form description: a rect type, a control record with name, rect and caption, the radio group records with their two items, the menu captions, and the creation outer size. The Qt window should read from that same data, so a caption or coordinate lives in one spot.

I will rewrite `Place` to take a `form::Control`. It sets the object name and caption through `Text`, and the geometry through `geometry::ClientRect(control.rect)`, so the conversion from the shared rect to client coordinates stays inside the existing geometry code. Not every widget has `setText`: `QWebEngineView`, `QProgressBar` and `QGroupBox` do not. A `requires` check under `if constexpr` applies the caption only where `setText` exists, which keeps one helper instead of a family of overloads. `QLineEdit` has `setText`, so the edits get whatever caption the form gives them, probably empty, which is worth checking. `Place` has to move above `MakeRadioGroup`, because the group now uses it.

`MakeRadioGroup` then takes a `form::RadioGroup`. It places the frame and sets the title with `setTitle`, since `QGroupBox` takes no `setText`. It builds each item with its caption from `spec.items` and keeps the `<name>ItemN` object names. The column width keeps the formula (width − 16) / 2, now read from the shared rect's width field. The menu switches to `form::menu` captions, including `mch` and `men`. The resize uses `form::kCreationOuterHeight` in place of 404, and the Win32 window reads the same constants.

One alternative is to keep the `geometry::k*` rects and only share the strings. That still leaves two copies of the layout, and the Win32 table already carries rects. Another is to feed the Win32 `kControls` array straight into Qt. That array carries Win32 control ids and kinds the Qt side has no use for, so sharing the plain form data is the cleaner split. Whether the old `geometry::k*` constants and the two language caption constants still have other users needs a look before anything is deleted.

A test should pin down that, for each control, the widget's objectName, geometry and text match the shared entry. It should check that the radio group titles, item texts and item object names match and that item 0 is still checked. It should check every menu caption, including the two language commands, and that the window height still comes from `ClientHeightForOuter` of the shared creation height. A comparison against today's literal captions would also catch any string that changed while moving into the shared table.